When the job pool is full and cannot grow, a waiting connection takes the slot of the oldest guest (a client that has not logged in) once that guest has had the login grace. This treats a client on a slow link that is actively sending commands on its way to logging in the same as one that just sits silent after the greeting, so real users get cut off. A guest's grace also runs from when it got its slot rather than from when its session actually began.

Wanted: guests that have sent a command line get a separate, longer grace, and are taken only when no silent guest can be taken. Among guests that may be taken, the one whose session began first goes first. A guest's time to log in should count from the start of its session.

Today DropOldestGuest computes one cutoff, now minus LoginGraceMs(), and picks the busy, connected, not-logged-in slot with the smallest since that is at or before it. The since field is stamped in Submit when the job gets its slot. Nothing distinguishes a guest that sent CAPA from one that never spoke. A client mid-handshake on a slow link is therefore as likely to be dropped as an idle one, and it may even be dropped first if it came earlier.

I want a second flag on SessionJob, an atomic talking set by a MarkJobTalking() call from the worker thread, mirroring MarkJobLoggedIn. It has to be copied in the copy constructor and assignment, and cleared in Submit next to loggedIn. The SMTP, POP3 and IMAP sessions call it whenever they read a line, including an overlong one. In DropOldestGuest I compute two cutoffs, one from LoginGraceMs() and one from a new TalkingGraceMs() time limit. Each guest is judged against the cutoff for its kind. The comparison then prefers a silent guest over a talking one, and within the same kind it prefers the earlier since. A simpler route would be to skip talking guests altogether, but then a client that sends one line and stalls could hold its slot forever. The longer grace keeps a bound on that.

I also stamp since again in WorkerLoop when the worker begins the job. A job may sit in its slot before its worker wakes, and that wait should not count against its grace. The header comment on since and the class comment need rewording, and TalkingGraceMs() needs a TimeLimits member registered in the limits table.

The test should use a pool limited to 3 slots with a login grace of 0 and a long talking grace. It holds a talker that connected first, a logged-in member, and a silent guest. A newcomer must take the silent guest's slot even though the talker is older. Once only talking guests remain within their grace, the next newcomer must wait and the talker must still answer. After the talking grace is set to 0, the next newcomer must take the talker's slot.